The command-line annex commands only reach the detail registers that hang off a numbered box. The investments abroad and the investments in trusts exist as annex grids but cannot be listed, added to or deleted from the CLI. A user who types «extranjero» or «fideicomiso» as the CASILLA is told that it has no detail register. The commands should accept those two words in every place they accept a box number, list them alongside the boxes, and report on them by that name. Then all of a declaration's annexes can be edited without the GUI.

Today registerOf turns the CASILLA word into an int. When the word is numeric it calls openRegister with that box. Otherwise it yields nullptr straight away, and the error message lists only boxCode of each entry in registerBoxes(). The listing command with no box argument opens every box in registerBoxes() and nothing more. The printing code, fillEntry and the row-range refusal in annexDelete all label a register by r.box(). None of the commands has any notion of a register that is addressed by a name rather than by a box.

The need is that the foreign investments and trust grids already have register models, which the GUI side opens as ExtranjeroRegister and FideicomisoRegister through a grid opener. The CLI cannot reach them, though. My plan is to keep the numeric path as it is and send non-numeric words to an openGridRegister(session, editor, word) lookup. It returns null for unknown names, so the existing "no tiene un registro de detalle" message still covers bad input. I add gridRegisterNames() to the list in that message so users see «extranjero» and «fideicomiso» as valid choices. I prefer this to giving these registers fake box numbers. A fake number would leak into the JSON "casilla" field and could collide with real boxes.

Because these registers have no box, r.box() is no longer a good label. I'll label them through a registerWord(r) helper, which probably gives the box code for box registers and the grid name for the others. I use it for the JSON "casilla" value, for the text row in annexList, for the prefix passed to fillEntry in annexAdd, and for the missing-row message in annexDelete. For existing boxes the output should stay the same, provided registerWord returns what r.box() did. I need to check that before relying on it.

leaveAndSave is the subtle spot. r.leave() pushes the register's total into its box and the chain that follows. These grids feed no box, so I skip leave() when r.boxNumber() is 0 and go on to save. That relies on boxNumber() returning 0 for both grid registers, which I should confirm in their implementations. Otherwise a refusal from leave() on a register with no box would block every save.

The add help text also needs a note that the CASILLA words are «extranjero» and «fideicomiso». It should also say that list codes are given bare, without their description, as in ind_pais=9013 or tip_patrimonio=1. Users would otherwise probably paste the combo text they see in the GUI. Whether the register's validation actually rejects text with a description attached is something to check in the entry code.

Tests should pin several behaviours. Given «extranjero» and «fideicomiso», registerOf opens a register, and an unknown word yields the error that now names both grids. An unfiltered annexList includes rows from both grids with "casilla" set to the grid word. Adding a row to each grid saves the declaration without any leave() refusal and leaves box totals untouched. Deleting an out-of-range row reports the grid word in the message. Existing numeric boxes keep their labels and their leave-and-save behaviour.